Dates read through the dataset layer depend on the machine's time zone. A DATE column from the server comes back as local midnight, while text dates read from SQLite come back as UTC, so equal calendar days can compare unequal, and a zone with no midnight on some day can shift or break the value. On SQLite, column types are also worked out by reaching into the driver's raw statement handle instead of coming from the connection the way they do for other engines. Dates should behave as plain calendar values everywhere, and column typing should follow one path for all engines.

Today `readRows` takes a `sqlite` flag. When the flag is set, it asks `sqliteDeclaredType` for each column's type. That function pulls the `sqlite3_stmt*` out of `QSqlResult::handle()`, calls `sqlite3_column_decltype`, and parses the declared name with string checks and a regular expression for the width. Every other engine goes through `engineType` on the `QSqlField`. Both callers, `PSExecuteStatement` and `InternalOpen`, work out the flag by comparing `connection().Provider()` to SQLite. The dataset file therefore depends on `sqlite3.h`, `QSqlResult` and `QRegularExpression` only to reach around the connection.

The date problem sits in `convert` and its neighbours. A `QDate` value becomes `QDateTime(date, QTime(0, 0))`, which is local time. `parseSqliteDate` now returns UTC values built from the parsed digits. Two reads of the same day can end up with different time specs. On a machine whose zone skips midnight on some date, a local midnight is not even the day that was stored. The fix is to build that value with `Qt::UTC`, so every date the dataset hands out is a calendar value with no time-zone arithmetic involved.

For the column types I want the connection to be the one that knows the declared type. The connection side is moving to its own statement handling (bound values with explicit kinds, dates sent as calendar text), so it is the natural owner of the SQLite decltype. I would rather `engineType` read a field that already carries the right meta type than keep a second, driver-specific path here that depends on the handle's type name being exactly "sqlite3_stmt*". I could keep the flag and only fix dates, but the handle trick is exactly the kind of engine detail the dataset should not know about. So `readRows` loses its `sqlite` parameter and always calls `engineType`. I will note above `engineType` that on SQLite the type comes from the table's declaration, and that an expression column declares none and is typed by its values.

The edge cases come from what the old parser handled. CHAR, TEXT and CLOB columns gave `ftString` with a width taken from the first parenthesised number. INTEGER and INT gave `ftInteger`. Anything containing DATE or TIME gave `ftDateTime`, BLOB gave `ftBlob`, BOOL gave `ftBoolean`, and everything else, NUMBER(16,2) included, gave `ftFloat`. I still need to check that the connection's field metadata reproduces each of these, string sizes especially. If it does not, VARCHAR2(40) columns lose their size. Declared data fields and the field defs left by a previous open still take priority, and that order does not change.

Beyond this file, the `sqlite3.h`, `QSqlResult` and `QRegularExpression` includes go away here. The connection has to report declared types through the `QSqlRecord` fields, which probably lives in its new statement code and still needs a look. The test helper that compares dates already reduces both engines' values to date and time, which fits this change.

A test should open a SQLite table with VARCHAR2(40), NUMBER(16,2), DATE, INTEGER and BLOB columns and check the resulting `FieldDefs` types and sizes. A computed expression column should be typed by its values. For dates, a DATE column read from PostgreSQL as `QDate` should give a UTC midnight equal to what `parseSqliteDate` returns for the same day. That should hold when the process time zone is one with a midnight daylight-saving gap, so the day does not shift or turn invalid.